/verify's findings need to be pinned down exactly, and some of them are wrong or missing today. A member whose packed size ends inside the microcode top block is not reported against the top block's start. A damaged top-block trailer is not reported at all. When /verify follows an add in the same run, it is unclear whether it checks the image before or after the add. A directory given as a read-only image should read "file not found". Every finding should carry its offset, and build scripts that pass /err after /verify should still exit 0.

The verify test only checks loose fragments today: "sum should be", "chain damaged at", "bytes at", "*BS1 points at". For a clean image it accepts either 4 or 5 members. That tolerance hides two questions: which offset a finding names, and which image /verify looks at. In check_chain the walk is bounded by walk_limit(image.area_end), and member ends are compared against a local chain_limit. The adder keeps its own copy of that rule in space_limit, so the two can drift apart. check_member reads the header into an uninitialised array. After a short read it still formats a CRC from header[h - 3], which prints whatever bytes happen to sit there.

I want both checker and adder to use one top_block_start and one chain_walk_limit. Then "where the chain may end" means the same thing when adding and when verifying. A member that runs into the top block should then read "the component at X runs past the area's end, Y", where Y is the top block's start. From the *BS1 and trailer offsets in this test, that start is probably 3A7E0h here. A Limit end at or beyond the top block should say "at the top block" instead of "the area is full". The other test file pins that for a block that fills its room exactly. I zero-initialise the header and print "---- " when recorded_crc finds no CRC, so a short header never shows garbage. check_top_block should also read the trailer at area_end minus kNcpuTrailerSize and report it when it is damaged.

The old "past the area" case only changed byte +9, the third byte of the packed size. That adds 0x40000 and actually runs past the file, so it is really the "chain damaged at" case. I rename it to that. A separate case writes all four size bytes with 0x2A700, so the member ends inside the top block, and expects the runs-past text. I keep the file-end case too, because the two paths now differ.

To make the expected strings exact without hardcoding chain positions, I add a small helper to the test. It puts a five-digit hex offset before the text, or after it when the text ends in "at", matching how /verify prints those findings. It uses chain[1] and chain[2] positions, so the header-sum line and the stray-byte line are checked in full. The local variable named at in the *BS1 lambda has to become where, so it does not shadow the helper. The *BS1 case now expects "points at 3A7F0h, not at the top block". A new case flips a byte at area_end - 30 and expects "top block trailer at 3AFE0h is damaged".

For the clean image I require exactly 4 members. The test also runs /verify followed by /err and expects status 0, since build scripts pass flags in that order. Then it adds a 0x200-byte file with /fnt2 followed by /verify in one run, and expects 5 members. That fixes the rule that /verify checks the image as the run leaves it. Afterwards the test writes the clean image back, so the existing "/verify changed the image" comparison and the damage cases still start from the original bytes.

In the read-only test I create a directory named "folder" and expect the same "file not found" ending as a missing file. Opening a directory may succeed at the OS level, so the image opener probably needs a look to make sure it rejects it rather than reading zero bytes.